When an environment is chosen and one of the counterparty or mitigation containers stored along its inheritance chain cannot be read, the reader reports it, but the choice still returns success. A caller cannot tell that the environment is now running without a model it stores. The choice should still go ahead. The environment simply continues without that container. But the caller should get a distinct result meaning "chosen, but a stored model could not be read", so scripts and callers can react, while a full success stays distinguishable.

Right now `load_from` returns nothing. In two cases it just leaves: when the engine gives no catalog descriptor, and when `rssofiq` returns no container. `rss_load_containers` is also void. It walks the chain from the last element back to the first, which per its comment means ancestors first. For each of `kContainers`, it calls `load_from` wherever `stores` says the environment holds one. That means `rssenvl` has nothing to look at and always returns 0 once the environment is chosen. The failure only shows up in the reader's own log message.

My plan is to make `load_from` return 0 on success and 1 on either early exit. Then `rss_load_containers` returns 1 if any stored container failed. I will keep the loop going through every kind and every environment instead of stopping at the first failure, because an ancestor's failure shouldn't stop a descendant's container from loading. The guard for a missing `con`, pool or engine routines returns 0: with no engine routines, nothing is stored that we could have failed to read, so that is not an unread model. An environment that stores nothing is still skipped quietly.

In `rssenvl` I will record the result as a flag and return 2 after `report_chosen` when it is set. I won't turn it into a failure, because the choice itself succeeded. The header comments for both functions need to describe the new return values. Other callers of `rss_load_containers`, if there are any, probably need a look. Tests should check that: a damaged stored container yields 2 from `rssenvl` while the environment stays chosen; a chain with no containers yields 0; and one failure in an ancestor still lets a later container in the chain load.